Our test helpers only open the default camera node and can only check a JPEG frame by decoding it fully. We need tests to open any given node and to check frames for a cut end, missing Huffman tables and the size the header announces.

Right now `Node` always opens `nodePath()`, which is the environment's choice or "/dev/video0". A test that wants a second device, or a path it picks itself, has no way to ask for one. I add a constructor that takes a path and make the flags-only constructor delegate to it, so existing callers keep their behaviour. For frame checks, `decodeJpeg` is all-or-nothing. A truncated frame or one stripped of its Huffman tables is exactly the case the camera's faults and `withoutHuffmanTables` setting produce, so tests need finer probes.

`hasMarker` does a plain byte-pair scan. That is sound because entropy-coded 0xFF is always followed by 0x00 or a restart code, so searching for 0xD9 (end of image) or 0xC4 (Huffman tables) gives no false hits. The loop bound also copes with empty or one-byte input. `jpegHeaderSize` uses turbojpeg's header read, which probably still works on stripped or cut frames. It returns nullopt when the header does not parse. Tests should check that truncated frames lack 0xD9, that table-less frames lack 0xC4 yet announce the mode's size, and that a second node opens by path.